A DXF file can give the same handle to more than one object, for example after a hand edit that copies an INSERT with its attributes and SEQEND. Opening such a file should not leave two objects sharing one handle. Each later repeat should get a fresh handle above the handle seed and anything unmodelled, and the save should write it. The user should get a warning naming the line, the earlier object and the new handle, so edits reach the object they name.

Today the store records the handle of each stub it models. numberObjects raises the seed only past maxHandle_, which counts modelled objects. Nothing notices when two objects carry the same handle, so a lookup by handle cannot tell which one is meant. A seed that ignores unmodelled objects can also hand out a handle that is already in use. In the loader I'll collect every object's handle and renumber the later repeats from the seed. The first object keeps the handle, so whatever refers to it keeps its meaning, much as an audit would do it.

In this header the store needs a list of handle rewrites, holding the offset of each value and its new handle, so the save replaces those values in the text. It also needs a warnings() accessor so the open result can pass warnings on. The reader has to report where the handle value begins and on which line. The warnings should be capped so a file with huge numbers of repeats does not flood the user. The test should check the exact warning text, the new handles 300 through 303, that the attributes belong to the copy, and what the save writes.